The server's default item limit in ServeOptions is a hard-coded 100000. The command handlers also have an item limit of their own, and the two values can drift apart. The serve default should come from the handlers' limit so there is one source of truth.

ServeOptions sets max_items to a literal 100000, right next to the other serving defaults such as message memory, upload limit and the GC interval. The command handlers in commands.h keep their own HandlerLimits with a max_items field. If someone changes one of the two and not the other, the serve default and what the handlers assume quietly disagree. I'd rather have the default read HandlerLimits().max_items. That needs this header to include commands.h. A separate constant would leave two places to keep in sync, so I'm not adding one. HandlerLimits has to be default-constructible and cheap to build for this to work. I also need to check that commands.h doesn't include this header back, which would make a cycle.

Whether the effective number stays at 100000 depends on what HandlerLimits sets by default, and I should confirm that before calling this behaviour-neutral. A test should pin that a default-constructed ServeOptions has max_items equal to HandlerLimits().max_items, so any future drift fails loudly.